Every article created from an RSS item or Atom entry currently keeps the entire feed document as its source text. Viewing an article's source therefore shows the whole feed, not that article. Any one kept article also holds the full document in memory. That text is assigned even when the article is then dropped because its key is already in history. Each article should instead carry only its own item's or entry's markup, exactly as it appears in the document. That text should be stored only for articles that are actually kept, so a refresh that brings nothing new stores nothing.

Today `InterpretRss` and `InterpretAtom` hand the whole `SharedText` of the document to `AppendOrDiscard`, which passes it on to `MergeArticle`. The first thing `MergeArticle` does is assign that shared text to `article.m_sourceText`, and only after that does it check `source.IsInHistory`. A rejected article still gets the reference, though `AppendOrDiscard` then deletes it. Every kept article points at the full feed, so the stored source text says nothing about which item produced it.

The fix needs to know where each item sits in the text. The parsed `CXMLNode` exposes `MarkupBegin()` and `MarkupEnd()`, and these are what I'll use. I'll add a small helper that turns a node into a `u16string_view` over `text.str()`. `MergeArticle` will then take a view instead of a `SharedText` and build its own `SharedText` from a copied `u16string`. One option the code suggests is to keep sharing the document and store offsets into it. That keeps the whole document alive, which is the very thing I want to stop. Copying a short substring per new article is cheap. Moving the assignment below the history check means duplicates copy nothing.

The offsets come from parsing this same text, but I don't want a bad node to cause an out-of-range substring. So I'll clamp begin to the text size, and clamp end to lie between begin and the size. The worst case is then an empty or truncated span, never a crash. An element that is never closed probably reports its end as the end of the input, which the clamp also handles. Because `MergeArticle`'s signature changes, any other callers need a look and will need to pass a view; a caller that only has a `SharedText` can pass its `str()`.

Tests have to pin down the spans themselves. I'll extend the reference parser in the tests to record begin and end for each node: the tag start from the input consumed so far, the end at the closing tag, self-closing tags ending at their own `>`, and the root spanning the whole input. Then I'll compare its spans with the real parser's. The tree invariant checker should also assert that each child lies within its parent's markup, and that markup starts with "<" and, when closed, ends with ">". At the interpret level, a test should confirm that an article's source text is exactly its item's markup, and that an article already in history gets no source text.